The image runner and the board runner each set up the simulated Mega the same way. Each one creates it, sets the clock, erases flash and copies in a byte image, and the two copies have already drifted apart: one guards against an empty image and the other does not. The two paths should share one setup so they cannot diverge again. Behaviour must not change.

runImage and runBoard both call makeMega and bail out on null. Both then set avr->frequency to kClock, memset the whole flash (flashend + 1 bytes) to 0xFF, and memcpy a vector into flash from address 0. runBoard skips the memcpy when its preload vector is empty, and it has to, because the preload is only filled when flashIn is given. runImage copies unconditionally. That is probably harmless if readFlashImage never returns an empty image, but I would rather not depend on it. I will put the sequence into one helper that returns a prepared avr_t or nullptr and always applies the empty check. The copy then stays consistent for both callers, even if the check is redundant for one of them.

The helper's scope matters. It covers only what both callers share. Bootloader loading and reset_pc belong to runBoard and stay there, after the helper returns. The callers keep their own null checks and return 1 as before. The bounds are unchanged: flash is erased to flashend + 1 and the copy is the vector's size, with no new check against flash capacity. For tests, I want runBoard with and without a preload file to show flash filled with 0xFF beyond the copied bytes. runImage on a normal image should produce the same scan result as it does now.